A database file can sit under any folder and file name: names with semicolons, leading or trailing blanks, double quotes, equals signs, backslashes, non-ASCII letters that GBK lacks, emoji, or bytes that are not valid UTF-8. Nothing today makes sure that zorvane-lookup, in batch or single-number form, and zorvane-db verify all open such a database. Each should open it and answer exactly as it does for a plain name. verify should also run all of its checks and echo the path back unchanged.

The BatchCli fixture already copies a known database to db_ under the temporary dir_. Its tests run zorvane-lookup through RunLookup and split the output with Lines. The nearest existing test checks only that a missing database ends the run. Nothing checks that the path string given after --db, or to verify, reaches the file system byte for byte. A path is just bytes, but several things could change it along the way: trimming blanks, splitting on ';' or '=', unquoting '"', treating '\' as an escape or separator, or converting through a text encoding. The last one probably matters here, because the output is Chinese and an encoding like GBK cannot represent "ö" or an emoji.

I will write one test that loops over a list of hostile names and uses SCOPED_TRACE so each failure names its case. Each name goes into both the folder and the file, so a bug in either path component shows up. For each name, the test runs the batch form on 13800138000 and compares the last output line with the tab-separated 中国移动/北京 record. It runs the single-number form and compares its whole three-line answer. It runs zorvane-db verify and expects status 0 and output starting with the path followed by ": ok, ". That last check pins down that verify prints the path verbatim and reports the file ok.

Blanks at either end and the invalid bytes 0xFF 0xFE are the cases most likely to be changed silently. If any case fails, I still need to find out how each of the three entry points turns its argument into an open call, and fix that spot rather than adjust the test.